When text is drawn with equal-width digits (as the share poster's closing line is), lines are wrapped using the font's own narrower digits, so a line that seemed to fit runs past the width when drawn. The wrap-and-cut-to-lines helper should measure lines the way they are actually drawn.

Today linesCutTo lays the text out with QTextLayout in the plain font and wraps at word boundaries or anywhere. TabularText draws every digit in a cell as wide as the widest digit, so text full of numbers, like hours and session counts, comes out wider than the layout measured. Lines that looked full therefore overflow. I can't ask QTextLayout to measure tabular cells. So I'll add an optional flag, defaulting to false so existing callers keep their behaviour. When it is set, the flag sends the text to a separate cutter. That cutter walks line-break opportunities with QTextBoundaryFinder and measures each candidate, trimmed, with TabularText::advance. It stops at a mandatory break.

Some cases need care. A word too long for a line must still be split, by grapheme. Each line needs at least one character even when the width is narrower than a digit. The spaces a line breaks at must not carry over. The last allowed line takes the remainder through fittedText with an ellipsis. Tests should check word breaks, splitting a long run, widths narrower than a digit, the cut-with-ellipsis case, and that every line longer than one character fits as drawn. The poster's callers and tests probably need switching to the tabular measure too.